ReplaceFileWhole writes every update through one fixed temporary name next to the target. When two processes replace the same file at the same moment, one can rename the other's half-written file into place, or lose its own. Each write should use a name of its own, on both platforms.

Today the POSIX ReplaceFileWhole builds its temporary as `path + ".tmp"`. It unlinks any leftover under that name and then opens it with O_EXCL. Two writers of the same file share that one name. The second writer's unlink can remove the first writer's file mid-write, and a rename can carry the other writer's partial content over `path`. So the header's promise that a reader sees the old file or the whole new one does not hold across processes. The remedy is a name unique per process and per write. On POSIX I can use getpid plus an atomic serial and keep O_EXCL, retrying on EEXIST for up to 100 attempts and failing on any other error. On win32 I can use GetTempFileNameA in the same folder, so the rename stays on one volume, and then MoveFileExA with MOVEFILE_REPLACE_EXISTING. I want to reword the header comment to state that no two writers ever take each other's file.

The test helper FilesIn now also leaves out Flyerbank.lock and Flyerbank.update.lock, so the test that erased the lock file by hand can compare FilesIn directly. A test should probably check that no temporary file stays behind after a replace. It should also have two concurrent writers and check that every reader sees only whole texts.